The GDS writer builds a throwaway byte vector for every REAL8 record before copying it into the output, which is wasteful on files with many such records. The box's five-corner ring is also spelled out separately in the reader and the writer, so the two could drift apart. Records should go straight into the output with identical bytes. A value that cannot be encoded must leave the output exactly as it was.

Today write_real8_record checks the count against max_payload / 8. It then pushes each encode_real8 result into a local payload vector and hands that to write_record. I want to write the header first with begin_record, then memcpy each eight-byte encoding into the space it returns. That removes the scratch allocation. I still need to look at begin_record to confirm it sizes the buffer for values.size() * 8 and sets the length field before I fill it. The catch is failure partway through: a value with no GDSII form would leave a header and a partial payload in out. So I record out.size() first and resize back to it before returning the error. A record is then either fully written or not written at all. The size guard stays where it is, ahead of begin_record.

The box fallback in StructureWriter builds the same closed ring that the reader compares against when it decides to drop stored points. I'll move that ring into a single helper beside Box and use it in both places, so "the usual five corners" means the same thing on both sides.

Tests should pin down three things. REAL8 output must be byte-identical to before. An unencodable value must leave out untouched, including when it comes after valid ones. A point-less box must round-trip through the reader and writer unchanged.